Packing writes every message through the run's single current packet. Opening a packet for another flavour closes whichever one was open, and any failure to create a packet ends the run. That rules out packing a destination's messages in batches, where its normal, crash and hold packets stay open together and each receives its waiting messages in one gathered write.

I want to open, fill, place and close packets per destination. Failures should go back to the caller instead of stopping the run, so a failed batch can be retried one message at a time. A mailer must still never see an empty or headerless packet.

Today `open_packet` closes the previous packet and fills the one `PacketFile` in `state.packet`. It can meet a packet that is already listed. If the file opens, it walks to the end marker and continues from there. If the file exists but cannot be opened, `cannot_make` ends the run. A new packet is written under `fido::temporary_name(path, getpid())` with its header at once and then renamed into place. The verbose " ... To:" line is printed inline. None of this fits the batched packer, which needs up to three packets per destination alive at once and wants to hear about failures itself.

So I'll add a separate object, `DestinationPacket`, holding the `PacketFile`, the header, the temporary name and whether the packet has started. `open_destination_packet` follows the existing listing logic with these outcomes:
- A listed packet with a good end is continued and prints " (append)".
- A listed file that is too short to be a packet is begun anew by writing a header.
- A file that exists but cannot be opened is never created over.
- Every other case returns false rather than ending the run.

A new packet is only opened empty under its temporary name. The header is not written yet, so the first batch can go out as one `write_whole_packet` call, header and messages together. `start_destination_packet` covers the case where only a header is wanted.

Placing the packet is where it gets subtle. The listing was read earlier, so another program may have created the real packet in the meantime. I expect `dos::rename_file` to refuse with `EEXIST` rather than overwrite, though I should confirm that. When it does, I open the other packet, find its end, and copy our messages onto it with `append_packet_messages`. I then swap the descriptors so our `DestinationPacket` now points at that file. `moved_by` tells the caller how far the messages shifted: the other file's marker minus `kPacketHeaderSize`. Whatever happens, the temporary is removed, and `errno` is kept for the caller's report.

`close_destination_packet` still has to honour the rule that a mailer never meets a headerless packet. If a temporary is still pending, I start it (writing at least the header) and place it. Then I remove any leftover temporary, close the descriptor and reset the object.

To avoid duplicating code with the old path, I'll factor out three helpers:
- The console line becomes `show_packet`.
- Both paths share the `getpid` lookup through a `temporary_of` helper that asks for the pid once, in a static.
- `cannot_make` moves out of the anonymous namespace so the packer can still use it where stopping is the right call; the header needs the matching declarations.

`open_packet` keeps its current behaviour apart from using these helpers. The packer in the other file is the main consumer and is being rewritten around this.

Tests should pin down the following:
- A new packet prints nothing on open, and at that point the only entry in the holding area is an empty temporary with an in-progress name.
- After a write and `place_destination_packet`, `moved_by` is 0 and the area holds just the real packet name (00640005.CUT for 100/5 crash).
- Appending to an existing packet shows " (append)".
- The race where the packet appears before placing leaves one packet containing both sets of messages, reports the right `moved_by`, and leaves no temporary behind.
- An unopenable existing file makes open return false without creating anything.